Copying files or a directory tree between panes moves one file at a time over the region's own connection, which is slow for large or many-file copies. Several files should move at once, up to a number the user sets in the options. Progress, cancel, conflict prompts and the refreshed list must keep describing the whole copy.

Today this header's CopyHost hands its running callback a TransferJob and the progress dialog, so the window can keep the running copy and mark itself busy. RunCopy builds one TransferJob and walks it with a CopyWalk, so every file goes through the one pair of connections in turn. To move files in parallel, I'm putting a ParallelCopy in its place. It takes the source, target and second-login connections, the settings, the pane and settings.transfersAtOnce. It opens logins of its own beside the region's connections. The callback's parameter becomes ParallelCopy*, and the forward declaration changes to match. The CopyFiles comment should say that up to transfersAtOnce files go at once over the regions' connections and logins of the copy's own.

Callers change with it. The app's copyHost and the test watchers now take a ParallelCopy*, and the options page now carries transfersAtOnce. Tests that read walk order or the moment of a Cancel should pin it to 1. A new test should set 4 and copy a tree of 24 files. It should check that more than one lane was used, that the files arrive intact, and that the dialog ends at "24 of 24 files, ". It should also check that the new directory lists each file once, with no leftover ".tidewell-part" names.